The lamp system menu offers quick derive commands: mirror along X, mirror along Y and shift coordinates. They derive at once from the document's binding settings, so the user never sees which axis or shift is used. These quick commands should go. The only way to derive should be the "Nová odvozená soustava svítidel" dialog, where each derivation is chosen with its axis or shift in plain view.

Right now four frame handlers, OnDeriveMirrorX, OnDeriveMirrorY, OnDeriveMirrorDiagonal and OnDeriveShift, each call deriveSelected with one BindingType. OnUpdateDeriveLampSystem enables them whenever the tree target is a lamp system. The command table has rows for mirror X (32881), mirror Y (32880) and shift (32879), all using the updateDerive helper. I find no row there for the diagonal handler, so it is probably unreachable already. All of these duplicate what the binding dialog does, but without showing the parameters they use. A user can create a derived system mirrored about an axis they never chose. Fixing this means offering the derivation in one place, the dialog, which shows the axis or shift. So I remove the four handlers, the update handler, their declarations, the three table rows and updateDerive. I also reword the file's header comment so it describes the dialog as the single way in.

I keep deriveSelected. The dialog path probably still relies on it, but I need to check its callers before assuming that. I also need to check menus, toolbars and any resource or string tables for leftover references to IDs 32879, 32880 and 32881. OnNewDerivedLampSystem and its enabling stay as they are: it needs a lamp system that is not already linked. OnCancelBinding and its update handler also stay unchanged. A test should check that the command table no longer holds those three IDs. It should also check that 32900 is still enabled only for an unlinked lamp system, and that 32913 (cancel binding) still behaves as before.